When a list filler's table cannot be opened or read, the list keeps its entries from an earlier fill. Those stale entries are then offered as if they came from that table. When a fill fails, it should leave the list empty instead of showing old data that can no longer be trusted.

Today fillList builds the rows into a local QStringList and assigns it to the caller's list only at the very end. So when opened() or the query throws, the list keeps whatever it held before, as the current comment promises. That protects the old contents, but the screens then show entries that no longer match any table that could be read. The fix is to call list.clear() first and then append straight into the list, reserving room for the row count. The temporary list and the final assignment go away. Any throw during opening or querying then leaves an empty list. I do not try to keep the old contents and also flag the error, because the caller already gets the exception, and an empty list is the honest state.

Blank skipping and primary-key ordering stay the same. One corner case: a throw partway through the append loop would leave a partial list. Appending plain strings is unlikely to throw, so I accept that. The comment above fillList needs rewriting. The existing test that expects the list to be unchanged after a failed FillSupplierList must now drop the Suppliers table, start from a non-empty list, check that the exception is thrown, and check that the list is empty.